The matrix format code reads and writes files itself. ZmienStan opens the matrix file, changes one cell and writes the whole file back, so a one-cell edit cannot be exercised without the filesystem. We want the format layer to work only on text and lines, with all file access kept in one place, as is already being done for the ini settings.

Today readMatrixLines wraps readWholeFile around parseMatrixLines. writeMatrixLines joins the lines with CR LF and hands the result to writeFileAtomically. ZmienStan reads the lines, pads the week's seven lines, sets character hourIndex of line day to '1' or '0', and writes everything back. Because of this, the matrix code depends on the file layer's error behaviour and can't be tested in isolation. The ini code is already being split so that pure parsing stays in the formats layer and the profile-style reading and writing moves to a session-level disk_files unit. The matrix code should follow the same split. I'll replace the two I/O functions with matrixLinesText, which returns the joined text, and turn ZmienStan into withMatrixCell, which takes lines by value and returns the updated lines. The file include becomes text_lines.h. I won't give ZmienStan a reader/writer callback: the pure function is simpler and matches the ini pattern.

The padding rule stays as it is. Only the first seven lines are made whole, and later lines are left alone. Out-of-range day or hour still throws through .at(). The reading, joining and atomic writing probably move into the session code, and every caller of ZmienStan and readMatrixLines needs a look. Tests should cover three things: matrixLinesText ends each line with CR LF, short input is padded to seven lines, and extra lines pass through unchanged.